Several tests in the EtherLedger test suite make the unit answer the copies of the DT600 read late. Each one does this with its own hand-written lambda that counts copies and returns a delay. The lambdas differ only in the delays they return, so the intent ("the first copy is 1.5 s late, the second 2 s") is buried in counting logic, and copy-paste slips are easy. I want the tests to state the per-copy delays directly, in one short line, with the same behaviour as today.

Three tests in the EtherLedgerTest fixture set `state_->delay_ms` to a mutable lambda. Each lambda returns 0 for any frame that does not contain "#RDD00600". For the ones that do, it counts the copy and returns a delay chosen by that count. The delays are 1500 then 2000 in AReadAnsweredAfterItsTimeOutLeavesNothingForTheNext, 1500 alone in ATryAfterALateAnswerGoesAsACopyOfTheFrame, and 1500 then 800 in ARepeatRequestAfterAnAnswerToAnEarlierCopyGetsIt. Every later copy gets 0. The counting is written slightly differently each time, with pre-increment inside a ternary in one and a separate `++copies` in the others. That makes the three harder to compare than they need to be.

The fixture already has helpers of this kind, such as `late(command, ms)`, which delays every frame whose command begins with a prefix. That helper cannot express "this copy late, the next one less late", so it does not fit. I'll add a sibling helper that takes a vector of per-copy delays in ms. It installs a lambda that captures the vector by move along with a `std::size_t` copy index. For a matching frame it returns `delays[copies++]` while the index is in range and 0 after that. Non-matching frames still get 0. Using a vector rather than a fixed pair covers the one-element case and any longer sequence a future test wants. Because the index only advances on in-range matches, it cannot run past the end. The return type stays unsigned, matching the `0u` literals, so it agrees with whatever `delay_ms` expects.

One edge case to keep straight is that only frames containing "#RDD00600" count as copies. Other traffic, such as settle frames or RQ requests, must neither consume a delay nor be delayed. The existing lambdas behave this way, and the helper keeps it. Another is that the helper replaces `delay_ms` wholesale, just as the direct assignments did, so calling it after `late` would override `late`. None of these tests combine the two.

This is a pure refactor of test setup. The three tests keep their assertions unchanged, and they should pass exactly as before in both parameter modes. That includes the connect count of 1 in server mode and 3 otherwise, and the reply text checks. No new test is needed. Their continued passing is what shows that the helper reproduces the old delay sequences.